On the Machines window, the Users and Software lists accept any dropped row as an ID. If someone drags a software product onto the Users list, or a person onto the Software list, its key is taken as a record of the other table and the wrong link is made, with no warning. The Location, Function and Network Interface popups only fill their choices when the mouse reaches them, not when they are reached by keyboard. Closing a window in the middle of an edit drops the typed changes without asking. Each drop should link only the right kind of record and explain a refusal. The popups should fill however they are reached. Closing should offer Save, Discard or Cancel.

Today `lbMachineUsers_Open` and `lbSoftware_Open` call `setAcceptsDroppedText(true)`, so both lists take any plain text. The rows dragged from the People list and the Software list carry only their key as text. A person key and a product key look alike, so `lbMachineUsers_DropObject` and `lbSoftware_DropObject` cannot tell where a drop came from. A product dropped on the users list would link whichever person happens to have that number. Guessing from the shape of the text won't work. The source has to say what kind of row it is.

So I am tagging drags with a kind. `ListBox` gets a second argument on `setDragRowHandler`, and when a kind is set its model adds a MIME type of that name next to text/plain, carrying the same key. winPeople passes `DragKinds::person()` and winSoftware passes `DragKinds::product()`. On this window each list names the one kind it accepts. A drop that carries text but not that kind does not reach `dropObject`. Instead it raises a new `dropOfWrongKind` signal, so the window can explain the refusal rather than ignore it. I am keeping the plain text in the drag so other targets that read text still work.

The wrong-kind handlers should act like a real drop made at the wrong moment. The existing `refuseLinkWithoutEditedMachine` probably already handles the case where no machine is being edited, with its own message. I need to confirm it returns true when it has refused. Only when it has not refused do I show "The dropped item does not name a person." or "…a product.". On the software list every drop already gives up on Cancel undoing the edit; that is probably what `lbSoftware_DropObject` does. I want the wrong-kind path to match, so it disables `m_pshCancel` before anything else. I should check that the users list really has no such rule before leaving it out there.

The popups fill their choices in `popLocation_MouseEnter`, `popFunction_MouseEnter` and `popNetworkInterface_MouseEnter`. These are wired to `mouseEnter` and `aboutToShowPopup`. Someone who tabs into a popup and picks with the arrow keys never triggers either, so the popup can hold a stale or empty list. Connecting `PopupMenu::focusIn` to the same handlers covers keyboard arrival. The handlers then run more than once per visit, so they must be safe to repeat and must not reset a choice the user has already made. I still need to check that.

Closing while editing now goes through `Window::settleEditsBeforeClosing`. It asks only when `isEditingRecord()` is true, offers Save, Discard and Cancel, and on Save calls `saveEditedRecord()`. For this window Save being enabled is the sign of an edit, so `isEditingRecord` returns `m_pshSave->isEnabled()`. `saveEditedRecord` runs `pshSave_Action` and reports success as no longer editing. A save that fails validation then keeps the window open with everything typed. winSoftware gets the same pair. winPeople also has to save a pending e-mail account first. The header declares `isEditingRecord` as public and `saveEditedRecord` as protected overrides, along with the two new slots.

Tests should cover these cases. A product row dropped on the users list, and a person dropped on the software list, adds nothing and shows the matching message. With no machine being edited, the existing refusal appears instead and no second message follows. A wrong drop on the software list disables Cancel. A correct drop still links as before. Giving a popup focus by keyboard fills it. Closing mid-edit asks the question; Save with invalid fields leaves the window open and still editing.